The helpers that build and write the Windows update batch file can have their results silently ignored by callers. If a caller drops the result of `isBatchSafe`, `makeLines`, `toBatchCodePage` or `writeBatch`, a rejected folder name, an unencodable path or a failed write goes unnoticed, and the update may run a missing or incomplete script. The compiler should flag any call that discards one of these results.

Right now these declarations in the `updatebat` header are plain functions. `isBatchSafe` reports whether text may sit inside quotes on a batch line. `makeLines` returns an empty vector with `error` set when input is rejected. `toBatchCodePage` returns false when a character has no exact form in the code page. `writeBatch` returns false and writes nothing when a line cannot be carried. Every one of these signals failure through its return value, so a call used as a bare statement throws the failure away without any warning. Marking them `[[nodiscard]]` turns such a call into a compiler warning, which is cheap and needs no change in behaviour. The alternative the code suggests, relying on the out-parameter `error`, does not work: `isBatchSafe` has none, and callers can pass a pointer and never read it. `joinLines` cannot fail, so I leave it unmarked. The runas launcher under `_WIN32` probably deserves the same look.

The shell-script side in `updatesh` has the same pattern, so its `makeLines` and `writeScript` get the attribute too, to keep both platforms consistent. After that, every call site in the project still needs a check, so that a caller that really ignores a result either handles it or says so explicitly. Tests can keep checking the returned values. No new runtime behaviour needs pinning down; a clean build with warnings enabled is the check.